The test sources aren't formatted consistently. The closing namespace comments, line wrapping, brace placement and comment alignment all vary from file to file. Some tests wrap a call that fits on one line, and others run past the column limit. We want every test file to follow the project's clang-format style, so that running the formatter over the tree changes nothing. Reviews should show only real edits and not whitespace noise. Hand-laid-out tables of test keys or rows should keep their one-entry-per-line layout.

In the main-window menu test file, the anonymous namespace closes with a single space before the `// namespace` comment. One `EXPECT_EQ` on the `clearPalette` two-chord shortcut is split across two lines, although it fits within the column limit the formatter uses. That limit is probably 120, judging from the other lines that are kept whole. Running clang-format with the project's configuration would change these lines. It would also reflow the `keys` table in `OneKeyShortcutsLeaveFocusedFieldsAlone`, which is written as one `{key, modifiers, id}` entry per line so each shortcut reads as its own row.

The plan is to apply the formatter's output as is. That means two spaces before the trailing namespace comment and the `clearPalette` expectation joined onto one line. For the `keys` table, I wrap it in `// clang-format off` and `// clang-format on` instead of letting it be packed into columns. Packing would make the list of ids harder to scan and to extend. The same guards probably belong around similar row tables in other test files, such as the parameter-form refusal rows. A table that isn't guarded will get columned, as the canvas-input pixelization rows do.

The other test files need the same pass: attached opening braces on classes and structs, short one-line bodies collapsed, and trailing comments re-aligned. None of this should change behaviour, since only whitespace and comments move. The check is that the test suite still builds and passes unchanged, and that a second clang-format run over these files reports no differences.